A save file (the battery save, the Datach save or the disk save) is never checked against the rule for where outputs may be written. Pointing --save-file or --datach-save-file at the settings file, into the mod catalogue or save-state folder, or at the game image itself is accepted, and the emulator later overwrites it. The rule's places are also only known when the window's control server is running, so headless runs have none. Every run should know its places from the start, and a save landing on one should be refused before anything is loaded or written.

Today the start-up resolves the save paths in host_startup_run and start_disk. It runs its own checks on them: host_runfile_probe_replace, and the comparisons that keep the cartridge and Datach saves apart and the disk save apart from the IPS files. It loads them and adds them to the run's own files with host_runfiles_own_add. Nothing asks the output rule. The rule's places are told only by the window's places_register, and that is called inside rur_tcp_window_start after the early return taken when tcp_port is below 1. So even in a window run without a control port, every place is empty, and a headless run never has any.

The fix has two parts. First, the start-up tells the places itself, at the top of host_startup_run, from what the command line and the data folder say. The settings file and the default settings both come from config.ini in the data folder. The state folder is NESOSTREL_STATE_DIR when it is set and non-empty, else the data folder's saves. The mod catalogue is mods_root, else the data folder's catalogue. The HD pack is whichever nes_mod_hd_pack reports, and the image is o->image. The BIOS, pad script and cheats file stay null here because only the window knows them. I move the window's places_register ahead of the tcp_port check so it always overrides with its fuller set. The callbacks read the options through a static pointer, so host_startup_release must clear every place. Otherwise a later rule check would follow a dangling pointer. I also switch the data folder's names to RUR_DATA_MODS and RUR_DATA_SAVES in both files so the two tables cannot drift apart.

Second, each save asks the rule through host_output_option_refused with HOST_OUTPUT_SAVE, after its own checks and before fds_save_open or save_load. Refusal prints the rule's message and returns 2, like the other start-up failures. Registration moves to host_runfiles_own_add_kind with HOST_OUTPUT_SAVE, so the rule knows these files are saves. That lets a save pass over its own entry rather than collide with itself. The name passed is "--save-file" when the user gave the path and the descriptive name ("the battery save", "the disk save") when it was derived. That way the message points at the thing the user can change. save_write in host_startup_final_saves takes the same name so late failures read the same way.

I could instead have left all place-telling to the window and called it earlier. But headless runs have no window, and the start-up checks happen before the window exists, so the start-up has to hold its own copy. To keep the two tables honest, both become constexpr and are checked with a static_assert through host_output_places_told. That assertion checks for one row per place, in order. A new HostOutputPlace therefore breaks the build until both the start-up and the window list it.

Edge cases: a null path (no save, or --no-save) must not be asked, so save_refused returns 0 for it. A place that cannot be formatted, or a data folder that cannot be resolved, should count as having no path rather than a truncated one, so each callback compares snprintf against the buffer size. The disk save's default path beside the image is not the image itself, so it should still pass. The window's later registration must not drop the start-up's mods_root or state-folder logic; its own the_mod_catalogue probably mirrors it, which is worth a look.

Tests should check that --save-file naming the data folder's config.ini, a file under --mods-root, a file in NESOSTREL_STATE_DIR, or the image itself exits with status 2 before the save is touched, in both headless and window runs. A default save path and an unrelated --save-file should still work. After host_startup_release, every place should report none.